The read-names command only reads the names file. The window reads it and then builds the pools. So the command's list still shows every entry as unused ("Used" 1), keeps lines that are completely identical, and says nothing about entries that no pool can take. After a read that found an empty field, the empty-field report also comes back inside the building's warnings, so it appears twice. The command should read exactly as the window does, with the pool sizes given by --sizes, and each report should be given once.

Today buildPools receives the read's report as an optional string. Its shown lambda puts that text into every later message, and when a read has reported, the warning caption becomes "Der er fundet FEJL". The result is that the user sees "tomme felter" twice: once from the read and again inside the warnings about identical or swapped lines. The window also stays on Tilmeldingsliste after a read with errors, as if the pools were never built. On the command side, read-names stops after the read. Its "Used" column is therefore 1 for every entry, and the identical line it read is still in the list.

I want the building to know only whether the read has reported, so buildPools takes a bool. When it is true, the building's text goes out under its own caption through addInformation, so it joins the read's window instead of replacing it. Otherwise it keeps using showInformation. The empty field then appears once under "Der er fundet FEJL" and the warning once under "Advarsel". Passing the read's text through and trimming it out again would be more fragile. read-names should then do what the window does: read the file, then build pools using the sizes from --sizes. Its output would then list the entries as building leaves them.

There are edge cases. An entry whose class has no size among --sizes finds no pool, so its "Used" stays 1 and the "IKKE er blevet placeret" message has to reach stderr. The identical line is removed by removeIdenticalLines, so the list is one row shorter but keeps the original numbers: the row after the gap is numbered 4. An empty field must not stop the list from printing. The exit status stays 0. The existing first test also changes, because the default example now places its entries and shows 0.

The CLI test should pin down several things: four rows where the file has a duplicate, the numbering, "Used" 0 for X1 when X1=4 is given and 1 when it is not, stderr starting with "Der er fundet FEJL:", exactly one occurrence of "tomme felter", and an "Advarsel:" line. On the window side, I want tests for two information entries with the two captions, the warning without the empty-field text, Deltagerliste as the active tab, and no PoolOverview change that would cover the reports. A names read starting a new tournament probably also affects the saved-file state, and that still needs a look.